When an embedded child form is shown inside the host's client area, the keyboard does not reliably go to it. The window just shown should receive keyboard focus: on its designated active control if it has one, otherwise on its first control in tab order. If the form has already focused one of its own controls, that control should keep focus. This matters so users can type immediately after switching forms, for example straight into the Pinakas log grid.

Showing a ChildForm with showChild() puts it into the host's client area, but nothing there appears to move keyboard focus into it. The host window's focusWidget can therefore stay on whatever control last had it, possibly in another, now-hidden form. I want showChild to hand focus to the form's active control when one is set through setActiveControl. If none is set, it should fall back to the first focusable child in tab order, much as a classic form does on activation. One edge case matters: if focus is already inside the form being shown, for example because the user or the form itself focused a control, showChild must not override it by jumping back to the active control.

Outside the form class, PinakasForm needs setActiveControl(LogGrid) so its grid gets the keyboard instead of the first control. The test builds two forms in one host. It checks that the first form gets its first line edit and that the second gets the grid set as its active control, even though another edit comes earlier in tab order. It then focuses the first form's second edit and shows that form again, and expects the focus to stay on that edit.